When the input file named on the command line is a named pipe, the input check opens it before the reader does. That open waits for a writer, and whatever the writer sends is lost before the reader's own open. A named pipe should be accepted without being touched, like other non-regular inputs, so the reader can consume it as it arrives.

Today `checkInputFile` calls `openForReading` before it looks at what the name refers to. Only after the open succeeds, and only for binary input, does it ask `is_regular_file` to decide whether the size check applies. For a FIFO, that first open blocks until a writer appears. The check then closes the stream, and the reader opens the pipe a second time, so data meant for the reader can be lost. The order is the problem. I will query `std::filesystem::status` first and report any error there with the usual "Datei kann nicht geoeffnet werden" message and reason, returning 1. Anything that is not a regular file returns 0 without being opened. Only regular files are opened, and the size comparison then runs just when `bBinary` is set. I prefer this to non-blocking opens or special-casing FIFOs: "only a regular file may be opened twice" covers pipes and devices alike. The existing directory row should still expect 0. For a missing file, I need to check that the status error still yields the same message and return value as the old open failure did.

The test should create a real FIFO with `mkfifo`, which needs `<sys/stat.h>`, and assert that the call succeeds. It should then expect a return of 0, with the expected output column left empty, which is probably the expected stderr. Under the old code this row would hang instead of failing, so its finishing at all is part of what it pins down.